Saving an empty track (no samples, but two channels at 44100 Hz) as WMA should give a file that reopens as an empty two-channel track. Today that round trip is not reliable, so exporting a silent or cleared track cannot be trusted to read back.

On reading, AsfSource::openInput takes the duration only when FFmpeg's overall duration is above zero and not guessed from the bit rate. A header that states 0, which is what a file without sound has, leaves FFmpeg's overall duration unknown, so the header's duration is never taken. I will accept any known non-negative overall duration and otherwise fall back to the first stream that carries one, rescaled to the reader's units. Bit-rate guesses stay excluded.

An empty file also reaches end of stream almost at once, so a callback probably stops its reader while Open is still setting up. WmReader::Stop checks thread_.joinable() without the lock, which other threads are writing. I will add a runtime_ flag guarded by mutex_. Open sets it while holding the lock, Close clears it, and Stop reads it and queues its command under that lock. The test saves the empty track, reopens it, and checks length 0 and channel count 2.